The motion field still fails two accuracy tests on the RubberWhale picture, so both are disabled. The fine knitted fabric at the picture's right edge aliases on the coarse pyramid levels, and that sends small motions over it astray. It happens on clean frames and on frames with noise on both sides. The motion field should measure these small translations within the existing error limits, and the two tests should run again as ordinary checks.

In the accuracy file, SmallTranslationsOverFineRepeatingTexture and NoiseOnBothFramesOverFineRepeatingTexture carry the DISABLED_ prefix. Their comments say the field does not meet the limits yet. On the clean test, about 2 % of the fabric's pixels land 3–8 px off, for a mean error of about 0.20 px. On the noisy pair the means are about 0.31 and 0.35 px. The cause is aliasing of the repeating texture on the coarse levels. Those levels hand the finer levels a wrong start, and the finer levels cannot recover from it. The fix belongs in the motion field stages, probably in the brightness fit and warp that the stage and lighting tests are also being extended for. Loosening the test tolerances would hide the fault, so I leave them alone.

In this file, once the field itself handles the texture, I keep the cases, the error constant kUpToSixPixelsError and kTranslationDetection exactly as they are. I drop the DISABLED_ prefixes and rewrite the comments. They should say what each test guards, not carry the old "not met yet" figures. The tests then pin down that translations such as (2, 1) and (4, 2) over the fabric, clean or noisy, stay within the same limits as the rest of the suite.